Screen reader users can hear a panel's dials, announced as spin boxes with their own names, but cannot reliably turn them. A dial should step up through its settings from assistive technology like any spin box: asking for its current value plus its step size should move it to its next setting. That includes the VT2 gain, whose next shown value after 0 is 10.

The accessibility check in this test walks every dial and switch. It asserts that each has a role (SpinBox for a knob, CheckBox otherwise) and a unique name, and for a switch that its checked state matches. Nothing checks that a dial can actually be changed through its accessible interface. A spin box role suggests it can be adjusted, so the value interface has to work. That interface is probably missing, or not mapped onto the knob's settings. The awkward case is the VT2 gain: from 0 the next shown value is 10. So a step applied to the reported value has to land on the next setting. It must not be rounded back to the current one.

I'll make the test ask each knob's valueInterface for its currentValue, add minimumStepSize, and set the result. The knob's value should then rise by exactly one. The switch check moves into the else branch, since a control that is not a knob is a button. The test needs the QAccessibleValueInterface header. The dial widget's accessible implementation probably needs a look to make this pass.